The test file and related sources do not follow the project's formatting style. Hand-wrapped expressions and hand-packed initializer lists differ from what the formatter produces. The code should be brought in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the StateIsSeedModuloTheModulusOrOne test, the cases vector is packed by hand. The first row's entries have uneven widths, and the expected-value assertion on engine() is broken across three lines even though it fits within a wider column limit. Elsewhere, ConsoleKit::clear_screen is written as a one-line body. These layouts probably come from an older or narrower style, or from no formatter at all, rather than the current configuration. I'll rerun the formatter and not hand-tune the layout, so the result matches what CI or editors produce.

The formatter pads the first row of the initializer list so its four entries line up with the second row. It joins the EXPECT_EQ onto one line and keeps the streamed "seed" message on its continuation line. It also expands the clear_screen body onto separate lines. Nothing semantic changes: the seeds, expected states, the 16807 multiplier and the 2147483647 modulus stay identical. No new test is needed; the existing tests only need to still build and pass.